On paper too narrow for the reports' lines (they run to column 74), printing falls apart. We keep 15 mm margins and a 10-point font no matter what, so every long line is chopped at the page's last column and the rest continues on the next row. This happens mid-field and mid-word, and it ignores characters that take more than one column. On narrow paper the print should use the room the printer really has and shrink the text, but never below a legible size. It should drop the reports' indent. Any line that still does not fit should be folded cleanly, never cut. Exported PDFs should also name the program's version as their creator.

Right now the renderer always uses the fixed-pitch system font at 10 points. `preparePage` takes margins of at least `kPageMarginMillimetres` on every side, raised only where the device or the printer's `least` margins demand more. When a line's last non-blank column passes `m_grid.columns`, `rowsFor` gives it more rows. `render` then cuts the runs into slices of exactly that many columns. A slice boundary can fall inside a number or a word. It also measures columns by `QString` length, which is wrong for text whose characters are wider than one column. On any narrow paper, the aligned charter lines end up as a staircase of fragments.

The cause is that paper size never feeds back into margins or type size. I want to decide once, from the device, whether the reports fit at full size. `fitsAtFullSize` asks whether `reports::kLayoutLastColumn` cells of the 10-point advance fit the width. In `preparePage`, if they don't, I recompute the margins. If the printer reported its unprintable edges, I go down to those, passing 0 as the floor so only the edges and the device's own minimum count. If it did not, I use a small `kNarrowPaperMarginMillimetres`. That is why `least` becomes an `std::optional<QMarginsF>`: "the printer said zero" must be distinguishable from "the printer said nothing". The width check runs in device units, using `logicalDpiX`, so it agrees with what the renderer will later measure.

The constructor of `PageRenderer` then sets `m_narrow`. On narrow paper it picks a size with `narrowPointSize`. That function starts from the proportional estimate and rounds down to a twentieth of a point. It then steps down until the columns from `kLayoutFirstColumn` to `kLayoutLastColumn` fit, and clamps at `kLeastPrintPointSize`. I step down instead of trusting the proportion because font metrics don't scale perfectly linearly. Rather than shrinking further to fit the full 74 columns, I drop the reports' indent. It costs nothing on paper, and keeping it would make the text smaller than it needs to be.

At 7 points some lines can still be too wide. For those I don't want to keep my own column slicing in the renderer. Folding belongs with the layouts, so `reports::RowFolding` in core owns it. It knows the offset for the dropped indent, whether a line fits on one row, and how to break one that doesn't into pieces. Each piece carries its column, text, printed width and room. The renderer just draws each piece inside its cell. Because of that, `drawWithin` should receive a cell rectangle plus a baseline, so ink stays on its row. Run trimming now goes through `reports::printedPart`, so widths count displayed columns rather than UTF-16 units. `rowCount(PrintLine)` and `rowsFor` go away. `pageCount` gets an overload that takes an already built folding, so `render` does not fold twice.

Two smaller things ride along. `regionalPaper` moves out of the PDF export code into this file so printing and export can share it, and it now returns a `QPageSize`. `describePdf` sets the title and a creator of title plus version, so every PDF is labelled the same way. The export path has to switch to both helpers, and any other caller of `preparePage` or of `printFont()` without arguments still needs a look.

Tests should pin these down. A4 and Letter stay at 10 points with the old margins. A narrow page gets reduced margins and a point size that is at least 7 and fits the indentless columns. With reported edges of zero, margins fall to the device minimum. The fuzzer should check at several widths that every folded piece stays inside its row, and that a line's rows, ignoring blanks, hold exactly its printed text in order. Page counts from `pageCount` must match the pages `render` actually turns.